While birds are read from the clock module, the progress window repaints more often than needed. Each bird block repaints twice, once before its count text is updated, and the ACK and EOT replies repaint as well. It should repaint once per block, after the count is current.

In readAdministrationStream, every reply from link.ReadAdminBlock() triggers progress.repaint() before anything checks what the reply is. So the start's ACK and the closing EOT each cause a repaint, and so do blocks that are not part of the inventory. A bird block then repaints a second time after setCountText. The first repaint of a bird block shows the old "N Blocks Transferred" text, and the second one is the only one that matters. That doubles the redraw work on every bird block of a slow serial exchange.

I'll keep a single repaint at the end of the loop body. The ACK `continue` and the EOT `return` skip it, so those replies no longer repaint. A bird block repaints once with its new count. Other blocks that reach the end of the loop still keep the dialog responsive. The early returns in the middle of the loop probably need no repaint because the exchange reports them itself. Repainting only inside the birds branch would be the other choice, but then long runs of non-bird blocks would leave the window frozen. If Progress can be observed in tests, a test should check one repaint per block that falls through, and that each repaint already shows the updated count.